The update-check test assembles the client's main window, login window, language and visibility by hand in its setup. The other tests, the benchmark and the screenshot tool each do the same in their own way. When start-up changes, these copies drift from the real client. We want this test to bring the shell up and tear it down the way the client really does. That keeps what it checks honest.

Today TestUpdateCheck::initTestCase builds the shell itself. It news a CMainWindow, sets mainWindowInstance, attaches a new CLoginUI, calls initLayout, switches to language 0 and shows the login window. Then it waits for that window to be exposed. cleanupTestCase only resets the portals and the URL handlers, so the windows it made are never released. The shared test fixture is being reworked to go through Shell. Its start now takes command-line switches and runs Shell::start, and a stop wraps Shell::stop. So I call ShellFixture::start() here and ShellFixture::stop(m_window) in cleanup. That lets the CTextTable and TesselHttpd includes go. The other tests use build() because they must not show anything at start or trigger an automatic login. This test does want the login window shown, since it waits for exposure, so start() fits.

Some things still need a look. I assume Shell::start shows the login UI the way handle_show does. If that start-up also runs an automatic login, it could reach a server during the update checks. The fixture's port-0 setting should keep its local service off the real port. The test should still find loginUI exposed. After cleanup, no window or local service should be left behind.